The simulated keyboard can only inject one fault at a time, and the fault starts as soon as the device comes up. A test cannot say "answer the first few requests normally, then lose one reply, then answer slowly, then refuse writes." That makes it hard to reproduce failures partway through a multi-request operation, such as a colour page write where only one run fails.

I want a simulated device model to carry an ordered list of faults. The simulator should play that list from the start on every init and every reset. Each step should end after its own number of requests before the next step begins.

Today the transport keeps a set of independent fault counters: dropReplies_, echoOther_, failCount_ with failStatus_, refuseWrites_ and leaveAfter_. Both init and reset call clearFaults, which zeroes them. Anything that arms them does so directly, and the counters all run at the same time from the first request. A second fault can only follow a first one if the test arms it by hand after the first has run out. Requests are handled on the simulator's own thread, so that timing is fragile.

I also need two behaviours that do not exist yet. One is a stretch of normal traffic before a fault. The other is a temporary slow reply. At present latency comes only from latencyMs_, which the model sets and which applies to every reply.

My plan is to take the fault list from the model (model_.faults, a sequence of SimFaultStep with a kind, a count and a value) and copy it into a deque when the device is initialised or reset. Loading goes through clearFaults first, so stale counters and a half-run script never survive. clearFaults itself also empties the script and the current step, so clearing faults really stops everything. Each step arms the matching counter: Drop, Echo and Status use their existing counters, with Status taking its status byte from the value. RefuseWrites uses the count, cast to the signed counter; a value that ends up negative probably means refusing for good, since only positive values count down. LeaveAfter takes its value. Pass and Late are new, backed by passLeft_, lateLeft_ and lateMs_.

A step counts as running while its counter is non-zero. Advancing pops steps until one is running, so a step with a zero count is simply skipped rather than stalling the script. If nothing is left running, the current step is cleared. Advancing happens at the two places where traffic meets the device: at the top of writeReports before the refuse check, and in handleReport before the outcome is decided. Because both steps happen where the request is handled, presumably under the same mutex, the order is deterministic and never depends on when a test thread pokes the simulator.

In handleReport, a Pass step uses one request. A Late step uses one reply slot and swaps in lateMs_ as a local latency for that reply only. latencyMs_ is left alone, so replies go back to the model's latency when the step ends. One detail I accept: the late counter drops when the request arrives, even if that reply is then dropped or never produced. A Pass step is only counted in handleReport, so a write that never reaches the device does not use it up. Whether leaveAfter_ counts down, and where, needs a look, because a LeaveAfter step is only finished once that counter reaches zero.

Beyond this file, the header needs the new members, the three helper declarations and the include for std::optional. SimFaultStep and the model's faults field have to exist and be filled wherever models are built.

Tests should pin down several things. With pass-then-drop, exactly the chosen request loses its reply. A late step delays only its count of replies and then reverts to normal latency. A zero-count step is skipped. A status step refuses with the given byte and does not touch boot requests. A reset replays the script from its first step. Clearing faults ends the script. These give the lighting editor tests a dependable way to make one write in a page fail.